The comparison companion stops following the run after its first stage (compute_stage). A directory whose run would later stop or fail at its reports still gets compared and handed statistics. Two examples are wl_1 equal to wl_2, which is a calibration stop, and a weight large enough to overflow a mapped value. Those statistics describe a run that never completes.

The companion should follow the run through its reports without writing anything. It should refuse such directories in the run's own words, and every refusal should say how the run itself would end.

A FIFO or device given as an input should be named plainly as not a regular file, not reported as a generic open failure.

Today load_comparison runs compute_stage in inspect mode. If that stage fails, it builds a Refusal through the RefusalOf visitor and failure_text and returns it. Otherwise it goes straight on to the sigmas and the compared rows. Nothing runs the report stage, so faults that only show up there are never met before statistics are given. These faults are the wavelength pair in the tables, an overflow in a mapped value, a level, or the integral. The Refusal also carries no sign of whether the run itself would complete, stop with status 0, or fail with the run-time error report.

My plan is to call report_stage with Output::rehearsal right after compute_stage succeeds. It computes and lays out the tables and the integral as the real run does but writes nothing, so any fault meets the same code at the same place. I considered re-checking the known conditions one by one in the companion, but that would drift from what the run actually does. A CalibrationFailure from that stage becomes a run_stop refusal whose text comes from calibration_error_text's stop_text. Any other failure becomes run_error with failure_text. Both texts are prefixed so it is clear they come from the reports.

To say how the run ends, I add a small outcome_of. CalibrationFailure and CountFailure map to RunOutcome::stops, and every other failure maps to fails, which matches how the run ends them. This is probably in run_sequence.cpp, and it still needs a look to confirm. The first-stage refusal gets the same outcome. The existing sigma and row logic moves into its own compare_rows in the anonymous namespace. Any refusal it returns is stamped completes, because by then the run would finish. Refusals made before compute_stage keep unknown.

For a FIFO, open_for_reading now refuses non-regular files, opening with O_NONBLOCK so it does not wait for a writer. When the first-stage failure is a FileFailure on OPEN and platform::is_irregular holds for the name, I replace the text with the "is not a regular file" wording. Elsewhere, refusal_name and run_outcome_name need the new cases, and the JSON output should show the outcome.

Tests should pin down several cases:
- wl_1 = wl_2 gives run_stop with outcome stops.
- A weight of 1e6 gives run_error mentioning the overflow, with outcome fails.
- A FIFO input gives input_file with the new text and does not block.
- A no_rows refusal carries completes.
- A mask or sigma refusal made earlier keeps unknown.